On Windows, the main window's page area is an empty placeholder. Requests to open an HTML page are silently ignored, so users never see the content the app tries to show there. The main view should display the requested page in that area, as other shells presumably do.

Right now Win32MainView::openHtmlPage is a no-op, and a comment says no HTML engine is hosted. The view only holds the MainWindow and the MessageBoxes. I'm adding an HTML view object that lives in Client and is built over the kPageArea control. It gets the window handle, the platform clock, and a readiness callback tied to state.windowReady. The main view takes a reference to it and forwards openHtmlPage to its open(). I'm injecting it rather than having Win32MainView create the page itself. That keeps the main view a thin adapter, and it lets Client own the lifetime and shut the page down explicitly.

Member order matters. m_page has to be declared after m_window and before m_view so it is built before the view binds to it. The closing handler should call m_page.close() before the statistics companion closes and before stopForClose runs. A test should pin that openHtmlPage forwards the exact address, and that close happens on window closing. Opens that arrive before windowReady are probably deferred by the page view, and that behaviour still needs a look.